When a rule walks the player to another view, the previous view's message line stays on screen. Also, a close view's back strip always leads to the view fixed in the navigation table, not to where the player actually came from. Rule walks should clear the old message and remember where the player entered a close view from, the same way strip walks should.

Right now goTo in the rule-table effects only assigns game.currentView. Walking by strip and walking by rule should feel the same. The navigation side is getting noteEntrance and backOf so that a close view's back strip returns to the view it was entered from. Strip walks never record an entrance, so goTo is where that record belongs: every rule that moves the player goes through it. noteEntrance has to see the old view before it is overwritten, so I call it before the assignment. clearMessage comes after the assignment, which lets a remark the rule makes on the way in still replace the line. noteEntrance already skips walls and walks out of a view into the close view that holds it, so goTo needs no extra checks of its own.

I include presentation/speech.h and room/navigation.h here. The tests should pin down that after a rule walk into a close view from somewhere other than its table neighbour, its back strip leads to that view. They should also check that the old message line is gone and a remark spoken on arrival still shows.